The rewind benchmark measures only wall-clock time. On a shared machine a rewind that loses the processor for a moment looks slow even when it did no more work, so a single worst figure can be noise. Taking the middle of three attempts helps, but it is still one wall-clock measure. I want each benchmark to also report the worst rewind in processor time, next to the wall-clock mean and worst, so a bad wall-clock number can be checked against the work actually done. The recorded benchmark result should stay the worst wall-clock rewind. Both benchmarks should print this report in the same form.

Today timeRewind copies the played RunHistory three times, rewinds each copy to the given tick with QElapsedTimer running, sorts the three wall-clock times and returns the middle one. If a rewind fails it returns -1.0, and the caller checks for that with QVERIFY(ms >= 0.0). rewindToKeptTicks adds those milliseconds to a Rewinds struct: a total, a count, the worst time and the tick it happened at. The solutions benchmark and the ten-minute busy run each format their own qInfo line from that struct and pass worstMs to QTest::setBenchmarkResult as walltime.

The problem is that wall time counts time spent waiting, and the machine is shared. The comment on timeRewind already says a rewind that loses the processor is no slower for it, and the median of three is the only defence. I want a second measure beside it: processor time for the same rewinds, taken with std::clock around each one. So timeRewind should return both figures, each the middle of its own three attempts, sorted separately. The two medians can then come from different attempts, which is fine since each is meant to stand alone. A small Cost struct holding wallMs and processorMs keeps them together. The -1.0 sentinel no longer fits in a two-field return, so I will report success through a bool out-parameter and check it with QVERIFY(rewound). That means all three attempts now run even when a rewind fails, which costs little because the test fails anyway.

In Rewinds, the worst entry becomes a Cost. The total stays wall-only, since the mean I report is a wall-clock mean. The worst processor time is tracked on its own with std::max and is not tied to the wall-worst tick. worstTick still follows the wall worst, because that is the figure the benchmark result records. Keeping the two worsts independent is deliberate: the rewind that looked slowest by the clock may not be the one that did the most work, and that gap is exactly what I want to see.

Both benchmarks would otherwise repeat the same longer format string, so I will move the output into one report helper. It takes a label, the Rewinds and a keyframe byte count, prints count, mean, worst with its tick, worst processor time and keyframes in MiB, and sets the benchmark result from worst.wallMs. For the solutions case the label notes that the keyframe figure is the peak. I lose the worst file name there. Tracking it only served the old message, and the tick together with the label is enough, so worstFile and worstBefore go. The busy run's first qInfo drops its "10-minute busy run" prefix because report now carries that label.

Edge cases: std::clock counts processor time for the whole process, not just this thread, so any background threads in the process would inflate it. Probably nothing else runs during a rewind, but that is worth keeping in mind. Its resolution is also coarse on some platforms, so very short rewinds may read as zero. That is acceptable, since the processor figure is only a cross-check on the worst case. Dividing by CLOCKS_PER_SEC as a double avoids integer truncation. I need <ctime>.

To test it, both benchmarks should still verify every rewind succeeds and rebuilds the kept state exactly. Their output should now show a processor-time worst no larger than the wall worst in an ordinary run, and the recorded benchmark value should still be the worst wall-clock rewind.